The program reads a station's daily rain but not the console's own rain totals for the last hour and the last 24 hours. A Vantage Pro2 with firmware 1.90 or later and a Vue keep these figures, so we lose data the hardware already has. The wanted outcome is that the program reads both figures when the station library and console provide them. When they are missing, for example on a Monitor II, an original Vantage Pro, or an older library copy left beside the program, they should read as unknown, never as zero rain. That older library must still load and read everything else as before.

Today the station library interface has exactly twelve operations. The dynamic loader resolves all twelve and gives up when any one is missing, so a library that lacks one never loads. The loader test checks that each operation keeps its argument and result types, using a fake library that records the calls it sees. The library itself exports twelve symbols and nothing else. Rain comes only as the daily total. There is no way to ask for the hourly or 24-hour window, even though newer consoles send both in LOOP2.

I'm adding two operations, GetRainLastHour and GetRainLast24Hours, to the interface, the C header and the exported library. Requiring them the way the other twelve are required would break anyone with an older library copy beside the program: the loader would refuse it and we would lose every reading. So I'm making the pair optional. After the twelve required symbols resolve, the loader tries both. If either one is missing it clears both, so we never end up with half a pair. The wrappers then return kUnknownRainWindow, which is -1, and hasRainWindows reports whether the pair exists. The unknown value has to be negative, not zero, because zero is a real figure meaning no rain. For the same reason the gmock mock needs ON_CALL defaults returning the unknown value; otherwise its default of 0 would pass as a reading. The library returns -1 itself when the console has no figure, shows dashes, or after a failure. The loader comment now says a library is refused when its file is missing, does not load, or lacks one of the twelve operations it cannot do without.

The library's tests need their operations table and export test raised to fourteen. Their Vantage setup moves into a helper so new window tests can reuse it. Code elsewhere that consumes these figures probably needs a look for where they surface.

In this loader test file, the types test should read both new values from the fake library and see them in the call log, in order. A new test loads the older fake library, which lacks the pair. It should check that the load succeeds, that hasRainWindows is false, that ordinary readings still work, that both windows come back as the unknown constant without the library ever being called, and that DlStationLibraryLoader accepts the older library too. Finally, the program's own library should report that it has the pair.